With a key field or a key pattern, the comparison only says whether a line's key shows up in the other file. A record whose key both files hold but whose other fields differ gets counted as "in both", the same as an untouched one. That hides the edits people most want to see. I want lines of file 1 whose key file 2 holds on a different record listed apart as changed, with what changed. Some fields, like time stamps, should be ignorable, keys should be able to span several fields or be named from a header line, and duplicate keys should be reported.

Today this header gives three result kinds: InBoth, OnlyIn1 and OnlyIn2. A keyed comparison folds every line whose key file 2 holds into InBoth. DistinctCounts has file1, file2 and both, and nothing tells a reader of a Comparison which file 2 line a file 1 line matched or how the two differ. The engine-side Side struct already tracks inOther and repeat per line. So changed-ness can be one more per-line flag, set on file 1 when the key is found but no line there with that key is the same record.

I'm adding a fourth kind, Changed = 4, rather than reusing InBoth with a marker. The window and the companion treat each kind as its own list, with its own controls and count. Keeping the numbering stable (1–3 unchanged) avoids breaking anything that stores the values. Without a key the new list should not exist, so the list table probably needs a flag saying it is key-only. DistinctCounts gets a `changed` count inside `both`. The unchanged list then shows both minus changed, and Jaccard stays as it is.

For the new accessors, PartnerOf returns the file 2 line, counted from 0, or -1 when the line is not changed. ChangeOf returns a Records::Change describing the field differences, which is why Records.h gets included. DuplicateKeys reports keys held on more than one line, which is why matching now finds repeats whenever there is a key. HeaderLine returns the first line once header is on. Line numbers must still refer to the file, so numberOf and indexOf need the header offset.

Tests should pin down several cases:
- A record that differs only in an ignored field stays in InBoth.
- PartnerOf gives -1 for unchanged lines.
- The changed count matches the list.
- With a header, the numbers the lists report count the header line.
- DuplicateKeys is counted per file.